Several client test files each define a Lua script constant with the same generic name, such as kScript, inside an anonymous namespace. When these sources are compiled in one translation unit, the names clash and the build fails. Each file's script constants should have names that cannot collide, with test behaviour unchanged.

The durations test keeps its Lua source in a constant called kScript in an anonymous namespace. It appends that to testsupport::kScriptCheck and passes the result to makeGameFolder. The reentry test uses the same name, and the nesting test uses kPrologue and kEpilogue. An anonymous namespace makes these names private to each translation unit, but only while each file is compiled on its own. If the test sources are merged into one unit, probably through a unity or jumbo build, the two kScript definitions become a redefinition error.

I am giving each constant a prefix taken from its test: kDurationsScript here, plus the matching renames in the other files. I am not moving the scripts into per-file named namespaces, because a prefix keeps each use site short and readable. Only the name changes. The Lua text, the concatenation with kScriptCheck, the bundle name "durations" and the client flags all stay the same. kActions in the nesting file is left alone for now; I still need to check whether any other file defines that name. No new test is needed: the existing ones should build together and pass with the same output checks.